When a server redirects relatively and the original URL has a query, the redirect resolves wrongly. This is worst for a configured URL, which keeps its query in the path. A slash inside the query is taken as the directory, and a query-only redirect keeps the old query. Redirects should resolve as a browser would.

Today `absolute_of` builds `path` from the escaped `from.path` and handles `from.query` only when the location is empty. A configured URL keeps its query inside `path`, probably because `url_escape_path` leaves a '?' alone. Then a location starting with '?' is added after a path that still holds the old query. A plain relative location is cut at `path.rfind('/')`, which can land on a slash inside the query. Patching the empty-location case alone does not help, because the query can come from either place.

So I make one string: the path, plus '?' and `from.query` when that is set. An empty location returns it whole. For the other cases I cut it at the first '?', and `std::min` covers `npos` when there is no query, which needs `<algorithm>`. Absolute-path locations return earlier and do not change. Tests should cover a configured URL whose query holds a slash with a relative redirect, a "?x" redirect, and an empty location.